The device manager is supposed to hold only the shared dialect and card-set selection. Today it also answers every catalogue lookup itself, so code below the editor can read the global selection on its own. Lookups should go only through the catalogue view it hands out. This test file still uses the old per-lookup calls and needs to follow.

Right now DeviceManager offers getView() and also a long list of forwarding lookups: getCardCount, getCardCode, getInputRects, getCardFaceImage, getCardBackImage and the others. Each of those combines its arguments with whatever selection is current at the moment of the call. Because of that, any code can quietly depend on the process-wide dialect. I am removing the forwarders so that a CatalogueView is the only way to reach the catalogue, and the editor passes its view on to whatever needs it. Once the forwarders are gone, this number-card test will not compile until every call it makes goes through manager->getView().
The test changes the dialect inside its loop and then reads cards. So the view has to reflect the dialect that was just set. Calling getView() fresh at each call site does that. One view cached before the dialect loop would not. I could take a single view per dialect pass instead, but inline calls keep this a plain mechanical rewrite. The assertions on light share in the input rects stay the same, so the test should pass with the same expectations as before.